When an advert's intro program (say owlbbs.exe) starts without a display, its hint says to record Moonpost with moonpost-pc. That records the wrong show and names the wrong file. The hint should tell the user how to record that program's own intro, into its own NAME.mp4. moonpost.exe and moonpost-pc should keep the current suggestion.

Right now every intro program appends the same fixed text, kWithoutAWindow, to its display error. It appears in RunIntroProgram's DisplayError handler and in main's early DisplayProblem check. The text always reads "moonpost-pc --headless --esc-at 30s --video moonpost.mp4". For an advert's NAME.exe that sends the user to Moonpost's intro. A fixed constant can't know which program is failing, so I'll turn it into a function of the program name, declared in the header so main can call it too.

An advert's program is one whose name ends in ".exe" and is not "moonpost.exe". For those, moonpost-pc has to be pointed at the folder with --dir, since it takes that folder's only .exe. The output file becomes the stem plus ".mp4". I'll explain DIR inline, because the program doesn't know how the user will reach its folder. Every other name, including moonpost-pc itself, gets the current text.

I'm also giving each advert program its own advert-copy folder under the XDG state directory, named after its stem. AdvertCopyPath's default stays "moonpost", so Moonpost still writes to moonpost/advert.txt.

Tests should check that owlbbs.exe without a display exits 3 and that its stderr holds the --dir suggestion and owlbbs.mp4. They should also check AdvertCopyPath with "owlbbs".